When a swarm's target lies on the far side of the planet, the swarm crawls towards it. When it starts from the exact opposite point, which is where the two start towers stand, it does not move at all. Swarms should travel over the planet towards any target at a steady pace, wherever it is, so that a launch from one tower can actually reach the other.

At present `moveCentre` steps the centre along the straight line to the target, using `directionOf(toTarget)` and a step capped by the remaining distance. It then pulls the centre back towards launch altitude by blending `scaledTo(centre, startRadius)` with the settled position. On the near half of the planet that works. On the far half, the straight line runs through the planet. Its direction is mostly inward, and rescaling to altitude removes that inward part, so only a small sideways part remains as progress each frame. At the exact antipode the direction is purely radial, so the rescale cancels the whole step and the centre never leaves. That is the tower-to-tower case.

I keep the straight-line heading whenever `dot(centre, target) >= 0`, so the near-side approach and the settle blend near the target behave as before. On the far half I project `toTarget` onto the plane tangent at the centre, which gives the great-circle direction over the surface. When that projection is shorter than 1e-3 of `toTarget`'s length, every great circle leads to the target, so I pick a fixed tangent: the cross product of the up vector with the x axis, or with the y axis when up is nearly along x. Stepping with a tangent vector and then rescaling keeps nearly the full step.

I will put this in a new const helper declared in the header, and include `<cmath>` for `std::abs`. Tests should check three things. A centre starting at the exact antipode moves noticeably in one frame. Far-half progress per frame is close to the step length. Near-half motion is unchanged.